Building a database from a script spins up a temporary data module. Today that temporary module takes over the program-wide database slot, and when it is destroyed it clears that slot. Afterwards the application acts as if no database were open. Creating a database this way should leave the program's current database connection alone. Callers also need a clean way to ask whether a program database module exists.

Right now the global DM pointer is set in every TDM constructor and cleared in the destructor when it still points at that instance. CreeazaBazaDinScript builds a local TDM to open the new file and run the script, so for that stretch ModululDeDate() hands out the temporary module. When the local goes out of scope, DM is left null even if the program's own module is still alive. Any later call then throws the "Baza de date nu este deschisa" error. The cause is that the constructor registers every instance without exception.

Instead of saving and restoring the old pointer around the local instance, I'd give the constructor a role argument. Only AlProgramului registers itself, and the script path passes TDM::Separat. Save-and-restore would still expose the temporary module globally while the script runs. The existing destructor check (clear only if it equals this) already leaves the global alone when a Separat instance dies. I'll move the pointer into an anonymous namespace as g_dm so nothing outside reaches it directly. I'll add AreModulDeDate() for code that probably tested DM for null; those call sites still need a look. Every other place that constructs a TDM must now name a role, and the program's main instance must pass AlProgramului. A test should create a program module, run CreeazaBazaDinScript, and confirm that ModululDeDate() still returns the original instance.